The interrupt flag in the folder-watch code is a plain volatile variable on Linux and a volatile LONG on Windows. It is set from a signal handler or console handler on whatever thread takes the interrupt, and it is read from other threads through the wait loop and SysInterruptArrived. Volatile gives no ordering or visibility guarantee between threads, so strictly speaking this is a data race. The flag should be read and written in a well-defined way across threads on both platforms, and it must stay usable from a signal handler.

Right now, on Linux, OnInterrupt sets a volatile sig_atomic_t to 1 and writes a byte to the interrupt pipe. SysWaitFolderChanges tests the flag before each poll and again after poll returns, and SysInterruptArrived reads it too. The sig_atomic_t type only promises correctness for a handler that interrupts the same thread. It says nothing about another thread reading the flag. The Windows side goes through InterlockedExchange for the write but reads the volatile LONG directly, so it is inconsistent in its own way. A console control handler runs on a separate thread, so there the race is the normal case.

I am switching both to std::atomic<int> with plain store and load. The default sequentially consistent ordering is more than enough, and it keeps the code obvious. On POSIX, an atomic is only usable inside a signal handler if it is lock-free. I will add a static_assert on is_always_lock_free so a platform where that fails stops at compile time instead of risking a deadlock in the handler. I am keeping the type as int rather than bool to match the existing != 0 tests. Errno saving and the pipe write stay exactly as they are. The flag remains a plain global with no destructor work, which matches the comment about never releasing it.

Every read site has to move to load(): the check before poll, the check after poll, the Windows checks before and after WaitForMultipleObjects, and both SysInterruptArrived functions. A test could raise SIGINT from a different thread while one thread is blocked in SysWaitFolderChanges. It should confirm that the wait returns kInterrupted and that SysInterruptArrived then reports true from any thread.